Every call to LiveWait::Run starts a fresh worker thread for the blocking work. A transfer is only a few round trips on a fast line, so the thread start takes a noticeable share of each call's time. Repeated calls should cost less, while Run stays synchronous for its caller and keeps paint events, timers and posted functions going.

Right now LiveWait holds only the context QObject, and Run probably spawns a thread for each call, waits in a local event loop without user input, then joins it. On short transfers, starting and tearing down that thread adds cost on every call. I want one long-lived worker that the first Run starts. Later calls hand it a job through a mutex and condition variable: m_job points at a std::function owned by the caller, m_running marks a job handed over and not yet done, and m_stop tells Serve to exit. The destructor sets m_stop, wakes the worker and joins it. Copying must be deleted, because a copy would share nothing useful and could double-join.

Nested calls are the main edge case. A posted function might call Run while the outer job still owns the single worker, which would deadlock or overwrite m_job. So a nested call should throw std::logic_error, and the header comment must say so. The in-place path for calls with no event loop or from another thread should stay as it is. Exceptions from the work still have to reach the caller. Tests should check that repeated Runs reuse one thread, that exceptions propagate, that posts run in order, that a nested Run raises logic_error, and that destruction joins cleanly even when Run never started the worker.